Building an editing document from a model asks the caller to supply both the control-state rules and a callback that scans the source parts. Any caller can leave the scan out or plug in its own, so comments, controls and raw records may be located inconsistently. The document should complete its snapshot from the source package on its own, with no rules argument to pass along.

Right now EditingDoc::from_model fills the snapshot from the package. It then appends comment_raw_blocks to raw_records and calls sources.scan_source_parts only if one was provided. When it is missing, nothing is scanned. It also passes sources.control_rules into write_seed_output, and write_seeded_records needs a ControlStateRules as well. Because of this, the tests share seed_test::accepting_rules() and the benchmark carries its own accepting_rules(), and those copies disagree on what a control state is. I'll call source::scan_source_parts directly and give it the comment raw blocks and the counts, rather than pushing the blocks into raw_records myself. I expect the scanner to take ownership of how they are merged, but that needs a look.

I considered keeping the callback and only defaulting it. That still lets callers swap in a fake scan, which is the exact weakness I want gone. So the callback and control_rules both come out of WholeDocumentSources, and the rules parameter comes off write_seed_output and write_seeded_records. The callers in the tests and the benchmark need updating to match. For tests, instead of counting scans and injecting control_facts, I'll give the index a real main part containing an sdt. A test should check that a listed control with a matching paraId binds to the scanned source, and should cover the case where a source with no parts skips the listing.